In the UDP late-replies table test, the conditional assertion that no read returns an earlier value sits on one line with its `if`. Rewrite it as a braced block so it follows the project's style rules and stays clear when more checks are added beside it.

Right now `NoReadReportsSuccessWithAnEarlierValue` logs the counts of wrong and failed reads and records both as test properties. It then uses a single-line `if` to assert `wrong == 0`, but only when the unit is `Unit::kV1` or the row is `lateOnly`. The behaviour is fine. The issue is form: an unbraced `if` wrapped around a gtest macro is easy to extend wrongly later, and it probably trips the project's formatter or lint rule that requires braces. I'm keeping the condition and the `EXPECT_EQ` exactly as they are and only wrapping the body in braces.

I could turn the condition into an early return or a `GTEST_SKIP`, but that would change what gets reported for the other cases. Those cases should still run and record their properties without failing, so bracing the `if` is the least invasive fix. Nothing else needs to change, and the test's outcome for every unit and row combination stays the same, so no new test is needed.